The change history has three problems. When neither XDG_STATE_HOME nor HOME gives a usable absolute path, the history goes under /tmp, a folder every user can write to. The database and its journals take whatever mode the umask gives. Pruning by age trusts the wall clock completely: if the clock is set days ahead, most of the history can go in one prune. If the clock goes back and is later corrected, records written meanwhile look old and are dropped. The history should stay the user's own, and a wrong clock should not wipe it.

Today `Ready` calls `create_directories` on the parent folder, ignores the error, and opens the database with READWRITE|CREATE, following links. `HistoryPathFor` uses XDG_STATE_HOME only when it starts with '/'. Otherwise it takes HOME as it is, and with no HOME it falls back to /tmp. `Prune` clamps the days kept to between 1 and `MostDaysKept`. It computes a cutoff from `HistoryTimeNow()` and, in one statement, collects ids older than the cutoff UNION ALL ids beyond the last `FRetention.Records`, limited to `PruneShare`. Nothing stops a clock that jumps forward from collecting everything, share after share. Nothing notices records written while the clock was behind.

For the path, I drop the /tmp fallback. HOME must also start with '/'. With neither variable usable, only root gets `RootStateFolder`, and anyone else gets an empty path, meaning no history. Callers of `HistoryPathFor` still need a look to make sure they handle an empty result. Before opening, `Ready` asks `PrepareHistoryFolder` whether the folder is fit. If it is not, `Ready` reports the reason once under "open", saying the changes are still listed but not kept. A small `Open` adds SQLITE_OPEN_NOFOLLOW and calls `TightenHistoryFile` on the database and on its -wal, -shm and -journal files. SQLite gives its journals the database's mode, so tightening all four keeps them the user's alone whatever the umask. The recovery path after damage goes through the same `Open`. The snapshot writer and reader should use the same helpers. They also need their own temporary names, so that two programs never write one file.

For the clock, I see two separate failures and fix each one. A backward jump is detected as records are written. Inside the insert transaction, `NoteTheClock` compares each record's time with the newest time kept. If the record is older by more than `ClockTolerance` (600 seconds), it stores in a `marks` table the id where the clock went back. Records from that id on are never pruned by age, only by count. I need the row ids, so the batch loop remembers the first id it was given, and ids within one batch are consecutive. The marks are cached in `FClock`, and a rollback must reset that cache, just as it already clears `FFolders`. `Prepare` probably needs to create the `marks` table, and I still have to check that.

A forward jump cannot be detected from records alone, so I cap how much age can remove. The cap is a budget of a tenth of the records, with another tenth added every 24 hours of steady_clock, which setting the time does not move. The count is approximated as max(id) − min(id) + 1, since ids grow in order and few records go other than the oldest. The age query asks for one more than the budget. If that extra row appears, the highest chosen id is removed from `temp.gone` and the trouble is reported once under "clock". The budget is only charged after a successful commit. Splitting the union into separate `byAge` and `byCount` statements makes this accounting possible.

Dropping the `MostDaysKept` clamp means `Days * NanosecondsPerDay` relies on the settings to keep Days in range. The longer list of rejected inputs in the times test suggests the bounds are enforced there, but I have to confirm it.

Tests should cover several things. The first store test loses its 40-day-old record and now checks count pruning alone, expecting /w/new, /w and /w/say "hi" and the index entry for "a.t" gone. The read-only folder case expects the message "The history cannot be kept: ". A recovered database should keep all 3000 changes written after the trouble. I also want tests for file modes regardless of umask, for the path never falling under a shared folder, for the back mark protecting later ids, and for the budget stopping a mass prune.